A GDB client attached to the stub can only run the module forward. When a bug shows up, especially a CPU fault, the user cannot step back to see how the guest got there; today a fault simply ends the run once the debugger has seen it. We want reverse execution from GDB (reverse-stepi, reverse-continue and the like). Going back must land exactly on the wanted instruction, restore the machine's services, threads and memory-stick state, undo renames on the host folder, and replay the same input. A fault should no longer be final if the user goes back to before it.

Today the Debugger interface has four hooks for the run: poll, stopped, lets_go and ended. The machine gives the CPU a slice that ends at the next poll, optionally passing over the first instruction. It counts instructions into the thread directly. On a Fault it shows the debugger the thread and then calls system_.finish unconditionally. Nothing lets anyone take the machine's state or put it back. Nothing lets a debugger say "run at most N instructions". The driver, which is also the system's input, is fixed once the run starts.

Going backwards means keeping snapshots and replaying forward from the nearest one to an exact instruction count. That needs three things from the machine. First, a point where the state is consistent: every thread's registers saved in its context and nothing live on the CPU. Second, a way to cap a thread's run at a count. Third, a whole-machine state value. I considered snapshotting from inside stopped(). But there the stopped thread's context is only half settled and others may be mid-slice. A per-instruction undo log would be far too costly. So I am adding an at_rest hook, called in step() before scheduling. It is cheap by default and may hold the run, returning how long so that the time is set aside like any other hold. I am also adding an allowance hook. Its value becomes slice.instructions, and 0 means "stop here". The machine then reports that through stopped() as a Probed outcome at the thread's pc, so the stub handles it like any probe.

The state itself is a struct. It gathers System::State, Services::State, MemoryStick::State, the call counters by service index, and watched_writes_. A fields() accessor built on std::tie makes it comparable and easy to serialize. Guest memory stays outside it: the caller restores memory first, probably because the timeline stores it more cleverly than a copy per snapshot. The host folder cannot be snapshotted either. The memory stick instead logs its renames and undoes them newest first. Whatever cannot be undone comes back as lines of text, and restore() passes those up.

Restore has sharp edges. Thread pointers taken before it are dangling. So show_debugger now returns whether a restore happened during the call, detected by a restores_ counter compared before and after. The fault path must build its message before calling show_debugger, because the thread may be gone afterwards. If a restore happened, that path returns without finishing the run. Restoring memory can itself trigger a watched write, so restore() drops any pending one from the CPU. It also resets busy_uid_, so the runaway check's wall-clock measure starts afresh. Instruction counting moves to system_.threads.ran, probably so the thread table keeps a machine-wide count that replay can aim at.

Replaying input means the timeline must feed back what the driver delivered before. So set_driver swaps both driver_ and system_.input, and driver() exposes the current one. I also add const accessors for system and memory, plus services(), for the timeline's use.

Tests should pin down several things. A state() followed by restore() must compare equal through fields(). An allowance of 0 must yield a Probed stop at the thread's pc without running anything. An allowance of N must run exactly N instructions, with a branch and its delay slot counting together. A fault followed by a restore inside stopped() must let the run go on rather than exit with the fault code. Time held in at_rest must not advance the virtual clock. A rename made after a snapshot must be undone on the host when that snapshot is restored.